Several test files each carry their own private helper for reading a whole file into a string. The store tests call theirs `fileBytes`, and the settings and GUI tests each define `slurp` and `put`, all nearly identical. The test suite should use a single shared way to read and write whole files, so that the copies cannot drift apart and new tests don't paste yet another one.

In this test file a local `fileBytes` in the anonymous namespace opens the path in binary mode and returns the contents through an istreambuf_iterator. The encryption test uses it to check that the header is not "SQLite format 3" and that "visible text" is absent. `Compaction.FailureLeavesTheOriginalUntouched` uses it to compare a file's bytes before and after a failed `compactUserFile`. The other test files define their own `slurp` with a stringstream, plus `put`. The shared support header `support/FileText.h` now provides `kestrova::test::slurp` and `put`, so this file should drop its copy, include that header and call `kestrova::test::slurp`.

The other files bring the names in with using-declarations because they call them often. Here there are only three call sites, so I qualify them fully rather than add a using inside the anonymous namespace. The risk is in behaviour. The shared helper must read in binary mode and return every byte, since the encryption check looks at the first 15 bytes and the compaction check needs exact byte equality. A missing file should still come back as an empty string rather than throw. The `<fstream>` include may now be unused here and needs a look. The existing assertions are enough as tests; nothing new is needed beyond the build passing.